The main window has no recurring check for when scheduled tasks fall due, and no recurring check that enforces a forbidden time period. Tasks therefore only run when something else happens to trigger them, and the "not allowed" period is never re-checked on its own. Both checks should run on a steady tick while the window exists, so scheduled actions fire and blocked periods are honoured without user action.

Right now the main window owns a set of per-concern objects: the timer tab, the options page, the reminder, and the action executor. Its only timers are Timer1, a one-shot nudge before a wake wait, and Timer3, for the clock and uptime. Methods such as notAllow and otherTask exist, but nothing drives them on a schedule. I want two periodic ticks. TimEvery polls the task list and TimNot checks the forbidden period. Each gets a public handler slot, TimEvery_Timer and TimNot_Timer, following the existing naming style. The logic itself belongs in two new concern objects, a TaskScheduler and a PeriodGuard. Packing it into the window would break the shell-that-owns-concerns design the class comment describes. The window holds each object as a pointer behind forward declarations and exposes them by reference, unlike timerTab and optionsPage, which the window exposes as pointers.

The timers stay as public members next to Timer1 and Timer3, so other code can reach them the way it reaches the older timers. Each one is owned by its own concern object, which starts it, stops it and sets its interval. The constructor has to create both objects before anything calls scheduler() or periodGuard(). Those accessors dereference without a null check, so any earlier call would be undefined behaviour. A test should check that both ticks fire once the window is built, and that the handlers reach the scheduler and the guard.